The reference search model used as the oracle in the differential test is tied to the whole symbol database. It takes a SymbolDatabase, reads its SymbolTables and calls its ResolveSymbol. The library's search is being split out of that database into its own parts: tables, a resolver and an index. Once that happens the model can no longer be built from what the library now has. It should be built from the loaded symbol tables and from whatever resolves a symbol to its entry, so the oracle keeps checking the search on the same inputs the library uses, without the database.

Today SearchModel keeps a reference to a SymbolDatabase. Its constructor walks database.SymbolTables, skips null tables and fills Index one record per exchange key. Later, BuildResult turns each hit string into an entry through database.ResolveSymbol. If any hit fails to resolve, it returns 0. Otherwise it ranks the entries against the caller's text and hands out the array. The database is used for exactly two things: iterating the tables and resolving a symbol.

The library side is moving away from that shape. BuildSearchIndex now takes the tables and a SymbolResolver instead of being a SymbolDatabase member. The search code resolves through resolver.Resolve. SymbolDatabase becomes a coordinator that owns tables_, resolver_ and index_. It may not even expose SymbolTables or ResolveSymbol any more, so the model has to depend on the same two pieces. I'll change the constructor to take a const SymbolTables& and a const SymbolResolver&. The model will store only resolver_, because the tables are needed only while the index is built. BuildResult will take the resolver and call Resolve where it used to call ResolveSymbol. The frame/symbol_database.h include goes away, and the header pulls in the resolver and table headers instead of forward-declaring the database.

I could keep a database reference and reach into its new members. That would tie the oracle to the very class it is meant to check around, and it would need access that the new design probably doesn't give. Handing it the tables and resolver directly matches how BuildSearchIndex is now called, so both sides see identical inputs. The resolver is held by reference, so the test has to keep it alive as long as the model. That is the same lifetime rule the database applies in Clear.

Behaviour should stay as it is. The exact-symbol shortcut, the scan, null-table skipping and the rule that an unresolved hit fails the whole call with 0 all stay. The differential test's construction site needs updating to build a resolver from the exchanges and tables, the same way Init does, and pass both in. The test should still pin down that model and library give identical results and counts, including for exact-symbol texts, exchange-restricted searches and hits the resolver cannot resolve.